When a whole log is loaded into view on the Monitors page, every chart repaint draws every line again, even when only the cursor has moved. With long logs, dragging the cursor or stepping the cursor time becomes slow. Loading also does too much work on the GUI thread. Repaints that only move the cursor should be cheap. Any real change must still show up on the next paint: new or replaced points, a line's colour, width or style, an axis view, or the visible time span.

Right now Compose copies the background picture into the target on every paint and then draws every series over it before the cursors. For a chart holding a whole log, that means drawing all the lines on each cursor step. My plan is to keep an image of the picture with the lines already drawn and reuse it while nothing the lines depend on has changed. The cursor then goes on top of a copy. To check for changes I build a key from the picture's cacheKey and, for each series, its points version, pointer, colour, width, style and its axes' view ranges. Watching the points version rather than the size matters. A Replace with the same number of points but new values has to count as a change. The every_point path skips the cache.

The test has to show that the cache is not stale. I turn the cursor flag on and use two points. Setting the cursor should invert exactly one line pixel, which proves the cursor is drawn over the reused lines. After that, each of these must show in the blue or red pixel count on the next frame: appending a point, replacing with the same size, moving the value view so the line leaves it, changing the colour to red, and SetVisibleSpan past the line.

Separately, the log fill should build whole ChartPoints on the worker. The GUI thread then swaps each line into the first series that shows it and copies it into any other, and Swap has to bump the version so that an old drawing is not reused. I also add a benchmark for loading a whole log and repainting.